Several source files in the user import and admin code pack a whole if/else branch or a whole switch case onto one line, e.g. `if (...) x; else y;` or `case X: ...; break;`. The project's formatting rules don't allow this, and it makes the control flow hard to read and diff. Reformat these spots so every branch body and every case body sits on its own lines, matching the rest of the codebase. Behaviour must not change at all. This is a formatting-only cleanup.

In this file a few places put a condition and its statement on one line. The UTF-8 lead-byte classification in is_text_line sets len and cp with a comma expression per range. The over-length handling in NameReader::read_line either pushes the character or sets too_long. The switch over add_person's result in import_names counts added versus skipped. The file-exists check in ADMN_UIMP either runs USER_IMPO or shows "Import File Not Found!". The other admin sources and the small command-line tool have the same pattern. This is probably what a formatter run, such as clang-format with single-line if/else and short case labels disallowed, flags as a violation.

The fix is purely mechanical. I split each branch so the statement goes on the next indented line. Each case label gets its own line, with the body and break under it. I keep the brace-free style rather than adding braces, because the surrounding code already uses unbraced single-statement ifs. Braces would make these hunks stand out. I leave the comma expressions such as `len = 2, cp = c & 0x1F` and `db.go_bottom(), db.skip(1)` alone. Each is one statement, so splitting the line keeps it under its if. Turning it into separate statements would need braces, and that is a real edit, not a reformat.

The one risk is a dangling-else mistake, or moving a statement out from under its condition. I check that every else still follows its own if. I also check that the Exists/Locked fall-through in import_names still reaches ++count.skipped. No test should need to change. The existing import and add-user tests, if any, should pass unchanged, and a formatter check on these files should come back clean.